When a grid cell holds a very long text, such as a big paste, the in-place editor keeps working while the user does nothing. Every caret blink repaints the editor, and each repaint lays out the whole long text again, so an idle grid burns CPU. An idle editor over a long text should do no work. Over a short text the caret should keep blinking as normal.

Right now TInplaceEdit is a frameless QLineEdit that removes the length limit with setMaxLength, so a cell can hold any amount of text. The caret blink is driven by a timer on the line edit's internal control, a child object that inherits QWidgetLineControl. Each timer tick repaints the editor, and QLineEdit lays out its entire text on every paint. With a long text this makes a steady load even when nothing happens. I also notice that the editor is not opaque. A repaint of it can leave the grid cell beneath unpainted, so I set autoFillBackground.

I don't want to change the global cursor flash time, and I don't want to stop the editor from painting. Instead I install an event filter on the control child. When the text is longer than a kLongText threshold, the filter swallows its Timer events. The caret then stays shown without blinking. A key press, a click or a focus change should restart the control's blinking anyway, so the caret comes back to normal without extra code. kLongText needs to be public so a test can use it.

The test sets a short flash time and pastes first a 20-character text and then a kLongText+1 text. For each one it counts Paint events on the editor during about 300 ms of idle time. The short text should get paints and the long one should get none.